The sign link can only load the USB bulk library on Linux. It calls the Linux loader directly, reads the program's location from /proc/self/exe, and assumes a .so file name, so the USB send path cannot work in a Windows build. The same USB sending and the same "where I looked" failure message are wanted on Windows. Serial errors should carry the system's own error code on each platform.

Today the link's source calls dlopen, dlsym, dlclose and dlerror itself. OpenUsbLibrary tries the plain name first. If that fails and the name has no slash, it tries again in the private folder, then builds the failure message from the loader's reason. InstalledUsbLibraryFolder is a static member that reads /proc/self/exe, and the default library name is hard-coded as "libbetabriteusb.so". All of this is tied to Linux. I want the platform-specific loading in its own unit, UsbLibrary.h, which the header includes. That unit will provide load, find-entry-point and release calls, a free InstalledUsbLibraryFolder, and the platform's file name kUsbLibraryFileName. The link class then keeps only the logic of sending. I could scatter #ifdefs through SignLink instead, but that would mix two loaders into the send path.

The lookup behaviour has to stay the same. That covers a plain name against a path, falling back to the private folder, and a message that names every place searched. LoadUsbLibrary returns that text through failureText. On Windows a path may use backslashes, so the slash test probably needs a second look there. The comments on errorCode and CSerialException should say "last error" for Windows. The existing test now calls the free InstalledUsbLibraryFolder. It still checks for an absolute path containing "/ravelle", which holds only on Linux.